The order windows' list views are moving away from QTableWidget to model-backed lists. The reprint test for shooting payments still reads the payments list as a QTableWidget. It needs to follow the new list type so it compiles and keeps checking that the chosen payment's receipt is reprinted.

Right now reprintShowsTheChosenPaymentsReceipt takes window.payments() as a QTableWidget*. It checks rowCount() directly, expecting 2, then finds the row holding 套系补款 through rowWith. Once TFormbuda::payments() hands back a ListView instead, that declaration stops compiling. So I type the local as ListView*, include the ListView header, and read the row count through model()->rowCount(). That keeps the assertion the same: two payments saved, two rows listed. I'll follow the same pattern the other order-window tests use, going through the model and not through table-widget item accessors.

I still need to check that rowWith, which other tests also pass ListView pointers to, has an overload taking ListView*. If it doesn't, the row lookup breaks. The rest of the test should stay as it is. Clicking printReceiptButton with nothing selected must still give the "请先选择补打的项目！" message, and the chosen row must still drive the receipt.